When a session timer is started, a loop thread is woken at once just to arm it, even though nothing is due until the deadline. This matters now because the last caller of a run of requests will set the connection's idle-watch timer from its own thread, so that the watch looks in only an interval later. Each of those calls should not wake the shared loop. Starting a timer should cost the loop nothing until the timer is due. Cancel must still report the timer as not due, exactly once.

Today `SteadyTimer::start` stores the handler and posts a closure to `strand_`. That closure checks `done_` in case the timer was cancelled first, then calls `expires_at` and `async_wait`. So every start costs a hop onto a loop thread before the deadline. That is the wakeup I want gone. The connection code is moving to have `release_role` call `start_idle_timer` from the caller's thread when the tracker answers `Later`, and `look` no longer rearms the timer on every interval while callers are in flight. Those starts are frequent enough that the posted arming would defeat the point.

So I arm the timer directly on the scheduling thread. A `steady_timer` is not safe to touch from two threads at once, and `cancel` still runs on the strand. I therefore put a `timerMutex_` around `expires_at`/`async_wait` in `start` and around `timer_.cancel()` in the cancel closure. Only those calls sit under the lock. `cancelled_`, `done_` and `finish` keep meeting on the strand as before, and the handler still holds `shared_from_this()`, so the loop outlives it. The "cancelled before it was armed" branch goes away: `start` arms before it returns, so a cancel that follows always finds an armed timer. It cancels it and calls `finish(false)`. The wait then completes and calls `finish(false)` a second time, and I expect `finish` to ignore that repeat through `done_`, which still needs a look.

A test should start a timer from a non-loop thread and check that `due(true)` fires at the deadline. It should also cancel one from another thread, right after start and again near the deadline, and check that `due(false)` arrives exactly once.